The shared test helpers still carry the old T-prefixed class names (TTempDir, TRecordingSink, TTestImage), and so does the small extension class defined inside the GPX tests. Newer code such as ReplacingFile, ReadWholeFile and IniFile uses plain names, so test code mixes two conventions and reads inconsistently. I want the test-only helpers renamed to the plain style, with the T prefix dropped, and every test updated to the new names. Behaviour must not change: the same tests should build and pass exactly as before.

Every test in this file that needs scratch space declares a `test::TTempDir dir` and then uses `dir.File(...)` and `dir.Path()`. That covers the ReplacingFile tests for commit, abandon, write errors, permission bits, link swaps, leftover temporaries, the signal path and revert, plus the two ReadWholeFile tests. The helper itself works fine. Only its name is out of step: it follows the T-prefix style, while the code under test here (ReplacingFile, ReadWholeFile) and nearby (IniFile, GPXPreferences) does not.

The cause is plain history in naming, not a defect. The same prefix appears on other test support types used elsewhere: TRecordingSink in the GPX writer and reader tests and the IGotU conversion tests, and TTestImage in the conversion tests. It is also on a local class, TTestExtension, that the GPX tests derive from TGPXExtension. I want one consistent convention across the test support code, so I'm renaming all of them together rather than piecemeal.

I could add aliases that keep the old names working beside the new ones, which would let files move over gradually. I'm not doing that. It leaves two names for one thing indefinitely, and a grep for either would tell only half the story. The number of uses is small and mechanical, so a single sweep is cleaner. The definitions in the shared test support code still need a look to rename the classes there. This file, and the INI, GPX and IGotU test files, then switch to TempDir, RecordingSink and TestImage.

The scope has a deliberate limit. Production types with the T prefix, such as TGPXExtension, TGPXFile and TIGotUDataToGPX, stay as they are. They are part of the library's existing API, and renaming them is a different and much larger decision. Helper functions in the test namespace, such as Decode, IntRecord and Point900, already have plain names and are untouched. Members of the renamed helpers, including File, Path, Messages and AbortAtCall, keep their names, so only the type spelling changes at each use. MakeTestExtension already returns the base type, so renaming the class it builds changes nothing for its callers or for the class-info constants.

Edge cases are mostly about missing a use. A leftover TTempDir anywhere would fail to compile, which is the loud, wanted outcome. The quieter risk is the new name colliding with something that already exists. TestExtension, for example, could clash with another name in the same file's scope. That still needs checking, though it currently lives in the test file at namespace level, where a clash would also fail loudly. Comments or documentation mentioning the old names should be searched too, probably in the test support header.

Since nothing changes in behaviour, no new test is needed. The existing suite is the check. Every test here must build against the renamed helper and pass with identical expectations: the old content survives abandon and failed writes, permission bits carry over, only the own target's temporaries are removed, and revert restores the old content. A final search of the test tree for the old prefixed names should come up empty.